The test helpers each carry their own copy of a throwaway scratch directory class, and the copies differ. They use different /tmp patterns, some abort when mkdtemp fails while others ignore the failure, some restore permissions before cleanup, and one test leaves cleanup to a manual remove_all at its end. One shared scratch-directory helper should serve every test, so that creating and removing temporary folders behaves the same way everywhere.

In this message-test helper, TempDir makes a directory through mkdtemp under std::filesystem::temp_directory_path(). It records a gtest failure if mkdtemp fails and removes everything in the directory on destruction. It exposes path() and file(name). Other test files define their own TempDir or ScratchDir with hard-coded /tmp patterns and slightly different members: entries(), operator/, a permissions reset before remove_all, and a plain public path field. The ScratchDir in the xcn::test harness header is the natural one to keep. I plan to lift it into a common header, tests/common/scratch_dir.hpp, and alias it here with a using declaration so the surrounding code needs few edits.

Here that means init_with_table takes a ScratchDir, and the common class has to offer file(name) with the same meaning as before. It also needs what the other callers relied on, probably entries(), operator/ and the permission reset so cleanup still works after tests that strip write bits. Those callers still need checking. The list-file tests switch from the path field to path(). The provisional-header test can drop its manual mkdtemp and remove_all. The existing message tests should keep passing unchanged and confirm that file() still joins names under the directory.